When a node is created, it is always stamped with the current time. Diary notes need to carry the date of the day they belong to, not the moment they happened to be written. Callers should be able to supply a creation time, with the current time still used when none is given.

Right now `Cabinet::newNode` computes `now` from `nowTimestampText()` and writes that string into the insert on TTree. It probably feeds MarkTime as well as CreateTime, since the statement has placeholders for both. So a diary entry written late for an earlier day ends up dated today, which breaks ordering and lookup by day. I'll add an optional `createTime` string to `NewNode`. It is in the stored "%Y-%m-%d %H:%M:%S" form, and an empty string means "now". In `newNode`, `now` becomes that value when it isn't empty. This is a one-line choice that feeds whichever columns already use `now`.

I'm avoiding a separate overload or a post-insert update. An update would mean a second statement, and existing callers that leave the field empty keep their behaviour unchanged. The string isn't validated here. Callers must pass the exact stored form, so the diary path that builds it still needs a look. A test should create one node with an explicit time and one without. It should then check that the stored CreateTime and MarkTime match the given string in the first case, and the current time in the second.